Every page shown in the browser gets the password helper's script world created in it, even when the page has no password field at all. It is also polled in the background and asked again on leaving. That costs memory and script contexts in every tab, and it can wake a page that was frozen or unloaded to save memory. The helper should only move into a page once that page actually shows a password field. Pages without one should be checked cheaply, and only while in view. Frozen or unloaded pages should be left alone until shown again.

Today PasswordPage::look runs PasswordScripts::look through runJavaScript on every pageShown, on every poll tick and on leaving. That call makes the program's isolated world in the page, whatever the page contains. Nothing checks the page's lifecycle, so a discarded page would be brought back just to be asked. I want a cheap first question asked in the page's own world: does the document, or a same-origin frame, have a password field? The backend gets runPageJavaScript for this, and it answers an invalid QVariant when the page is unloaded or the script fails. Its answer is only a hint, since the page can lie to it, but a lie only stops that page's own sign-ins from being kept.

PasswordPage gets an armed state. pageShown resets it, because the document may be new. look first checks that the backend's lifecycle is Active. If the page is armed, it goes straight to the old path, now lookArmed. Otherwise it asks the field question. A true answer arms the page and runs lookArmed. A false answer clears the filled state and hasForm, emitting accountsChanged if hasForm was set, and keeps polling because a script may add a form later. The unarmed poll only looks while the browser is visible. leaving does nothing unless the page is armed. An invalid answer is simply dropped.

The fake backend needs runPageJavaScript that routes to the script handler, returns nothing when Discarded, and records the call. The existing fakes must answer passwordFieldSeen with true. The test pins down several things. With no field, runJavaScript is never called, even after leaving. After a form appears and the fake answers true, the first runJavaScript is look. Once discarded, the page makes no further backend calls while another page's poll runs.